The database tests check each published binary's invariant temperatures and phases, but nothing checks solidification of a real alloy read from those files against balances that must hold whatever path the freezing takes. Nothing ties a pure element's melting point to the file's own Gibbs energy functions either. I want tests that freeze several Pb-Sn and Cu-Mg alloys and confirm mass balance, both on the lever path and over the whole Scheil crystal, and that the eutectic's last two solids are named in order of composition. I also want a test that Cu's melting point from cu-ni.tdb falls where G(LIQUID,CU) and GHSERCU cross. Like the existing tests, these should skip when the public databases are absent.

The existing DatabaseBinary tests compare invariants against figures from other CALPHAD programs, such as Pb-Sn at 454.562 K and Ag-Cu at 1056.125 K, to 0.02 K, and they check the kinds and phases of the other binaries. Those are external reference numbers. What is missing is a check that does not depend on anyone else's output: conservation laws that must hold for any correct freezing calculation, and a melting point derived from the file's own functions.

For freezing, I loop over a table of cases: pb-sn.tdb at x0 = 0.3 and 0.9, and cu-mg.tdb at x0 = 0.8, 0.5 and 0.2. Each case builds the system with binary_of, calls solidify(s, x0, 2.0) and asserts that doubts is empty. On each row's lever path, wherever xs and xl are both defined and f lies strictly between 0 and 1, f·xs + (1−f)·xl must equal x0 to 1e-9. I check this only on the lever rows, because Scheil's balance applies to the mean solid, not to the solid forming at that step. I also require more than three such rows, so the check cannot pass without testing anything. For the Scheil side, I integrate x_solid over g by trapezoids and expect the result to match x0 to 1e-4. That tolerance is looser because it absorbs discretisation error. Finally, I join phase_name of the last row's Scheil solids with "+" and compare the result with the expected pair, which is listed in order of x. Cu-Mg has three eutectics, so the three compositions each land in a different one: CU2MG+FCC_A1, CUMG2+CU2MG and HCP_A3+CUMG2.

For the melting point, I load cu-ni.tdb, run database_binary for CU and NI, and compute the melting point myself. I take the LIQUID parameter whose only constituent is CU, evaluate it, subtract GHSERCU, and bisect that difference on [1300, 1400] for 200 steps. I choose bisection over a Newton step because the functions change piece at 1358.02 K and do not quite meet there. The difference crosses zero on either side of that limit, 1e-4 K apart, so a smooth method could misbehave. Either crossing counts as the melting point, so I compare out.system.a.melting_point() with the bisection result to 2e-4. I also assert exactly one transition for element a, below which FCC_A1 is stable.

Looking up a function by name goes through db.functions.names and bodies, with evaluate taking an extrapolated flag that I ignore. If a name is missing, ADD_FAILURE reports it instead of letting the test crash.

Both tests skip with GTEST_SKIP when the shared databases are missing, which matches the existing tests. The solidification test only checks for cu-mg.tdb, not pb-sn.tdb, so I am probably assuming the shared files are either all present or all absent.

None of this changes production code. The tests depend on solidify, SolidificationRow with its lever and scheil members, PhaseFractions, phase_name, evaluate and DatabaseParameter, and I still need to confirm they are reachable from this file with the fields I use. The case table pins down which eutectic each alloy ends in. The balances pin down correctness regardless of the temperature path.